Two status-pane problems need fixing. First, the rightmost pane hands clicks near the bottom-right corner to the status bar as size-grip hits even when the grip cannot size the form, for example with a fixed border or a maximised window. Those clicks are lost to the pane, so a home-page glyph goes dead there. The pane should keep its full area whenever the grip is unusable. Second, a status pane cannot yet show the application's current hint automatically. There should be an opt-in AutoHint property that makes the pane's caption follow the hint of the control under the pointer.

Today CMHitTest in TRzCustomStatusPane first runs the normal graphic-control dispatch. It then bails out only when ReachesSizeGrip says the pane does not reach the grip. Otherwise any point inside the grip zone gets its result from the bar's WM_NCHITTEST, whether or not the form can actually be resized. I'll add a second early return when StatusBar()->SizeGripUsable() is false, so the pane keeps HTCLIENT. That decision belongs to the bar rather than to pane geometry, which is why I'm asking the bar and not duplicating border and window-state checks here. The tests should pin down a bsSingle form: a click at x=15 still reaches OnClick, CM_HITTEST at (20,8) gives HTCLIENT, and no SC_SIZE system command appears.

For the hint, the application will probably offer a THintAction to the controls whenever its hint changes and it has no OnHint handler. The pane overrides ExecuteAction. With autoHint_ set and a THintAction passed in, it sets the caption to the hint text, empty strings included, and claims the action. Anything else falls through to TGraphicControl::ExecuteAction. AutoHint stays off by default, so existing panes keep their captions. The header gains the flag, its accessors and the override. Tests should cover the default-off case, a caption that clears when the pointer moves away, other panes staying untouched, and an unrelated action returning false.